The framework dialog tests cover the generic dialog machinery: data exchange, the keys that end a dialog, placement and ownership, exceptions at the window procedure, and the folder picker. They also contain a check of the main backup dialog's system-menu About item. That check is about the application, not the framework, and it drags the application's dialog, resources and program-folder setup into this suite. The About-box behaviour should be checked alongside the tests that drive the real program, so that this suite covers the framework alone.

The MainDialog test here constructs a BackupDialog in-process, points the program folder at a temporary directory with OverrideProgramFolder, and opens the dialog through RunScripted. It then reads the last system-menu item and checks that its ID is IDM_ABOUTBOX and that a separator sits just before it. It moves the dialog to 30,40 and posts WM_SYSCOMMAND to open the About box. Once the box appears, it checks that the box is owned by the main dialog, reads the caption and closes the box with Escape. Finally it asserts the Japanese menu text, the caption, and that the box is centred over the main dialog. It is the only reason this file includes project/ProgramFolder.h, res/resource.h and ui/BackupDialog.h.

The problem is scope. Every other test in the file exercises a framework class or the folder picker on its own windows. This one tests what the application puts in its system menu and what its About resource says. So I am dropping the test together with those three includes, and trimming the header comment so it no longer promises the About item. The out-of-process driver that launches the program already waits for windows owned by the main dialog, so the About box fits there. I am updating its WaitForOwned comment to list the About box. Keeping an in-process copy as well would duplicate the coverage and keep the application dependencies in this suite.

The checks I do not want to lose should come back in the process-level test. These are the menu item's ID and the separator before it, the exact "Kestelvarnholm のﾊﾞｰｼﾞｮﾝ情報(&A)..." text, the "Kestelvarnholmのバージョン情報" caption, ownership by the main dialog, and centring after the main window has been moved. Text read across processes may need care, much as the list entries there are read as UTF-16. Whether the driver already has a centring helper still needs a look.

I also need to check whether OtherDialog, WindowText and ExpectCentredOn in this file are still used by the remaining tests. If this test was their last caller, unused-function warnings in the anonymous namespace could break a warnings-as-errors build, and they should go too. The remaining tests should build and pass unchanged once the application headers are gone.